When the program starts, it may clean up after an interrupted earlier run or recover a library that won't open. Right now nothing in the main window tells the teacher that this happened. The main window should show that notice once, when it first appears. If the start-up table check also finds unreadable tables, the notice should go in the same message as that damage report, so the user sees one dialog rather than two. If nothing was settled, nothing extra should appear.

At present `afterShown` returns early when `m_unreadableTables` is empty. Otherwise it shows one Critical message that lists those tables. The main window has no way to carry any other start-up information. The start-up code in `main` will soon settle interrupted work and run a recovery before the library is read. Each step can produce text the teacher should see. That text has to be stored on `FrmMain` before `load` and reported when the window shows. I will give it a setter and keep the text in `m_startupNotice`.

In `afterShown` I take the notice with `std::exchange`, which clears the member, so the notice is shown only once even if `afterShown` runs again. There are two cases. With no unreadable tables and a non-empty notice, I show an Information message with the title "Lexmira". With unreadable tables, I append the notice after a blank line to the existing Critical text, under the "数据库出错" title. That way the more serious style is kept and the teacher sees one dialog, not two stacked ones. An empty notice must change nothing: no extra dialog and no trailing blank lines in the damage report. In read-only mode `main` never calls the setter, so the member stays empty.

`std::exchange` needs `<utility>`. While I'm in the include block I'll move `<QAbstractItemView>` into alphabetical order, and reflow the Export line to match the formatter. A test should check three things: a notice alone produces one Information box; a notice together with unreadable tables is appended to the Critical text; and a second call to `afterShown` shows nothing new.